Several test files put a googletest assertion directly under an unbraced `if`. Because those assertion macros probably expand to their own if/else, this pattern can draw compiler or linter warnings about an ambiguous else. The test build should be warning-free without changing what any test checks.

In the byte-reading test, a loop copies a pattern into a block and reads it from an odd address. For each width it checks the matching reader: `Bytes_GetU16` for 2, `Bytes_GetU32` for 4 and `Bytes_GetU64` for 8. Each check is a bare `if (width == N) EXPECT_EQ(...)`. The googletest macros probably expand to an if/else construct of their own, so a macro under a braceless `if` is the classic dangling-else shape. Some compilers and linters flag it even though the result is correct today. The same pattern appears in other tests, some with a `<< message` streamed after the macro, so I want to fix it everywhere at once.

I could turn off the warning, or rewrite this loop as a switch on width. Braces around each body are the smallest fix. They work the same in every file and leave each test's logic exactly as it is. Each assertion still runs only for its own width or condition, the expected values stay the same, and any streamed context stays attached to its assertion. No new test is needed. The check is that the tests build cleanly and pass just as before.